The test harness that drives the browser window dispatches events without the busy pointer, while the real program shows it during a double-click. Both should show the busy pointer the same way. The pointer flush also has to cope when the app is not running on X11, for example offscreen in tests.

Right now main installs an event handler lambda that puts a std::optional<BusyPointer> around form.Dispatch and fills it only on Event::DblClick. BrowserUnderTest installs its own lambda that logs and dispatches with no busy pointer at all. So the tests never run the busy-pointer path the user sees. Copying the optional trick into the harness would give two copies that could drift apart. I'd rather give BusyPointer a static that wraps any Control/Event handler. Both main and the harness then call it, and main no longer needs <optional>. BusyPointer's header will need Control.h and <functional> for the handler type.

Running the pointer under tests exposes Flush. It asks for the QX11Application native interface and calls xcb_flush without checking the platform or the connection. I'll return early unless platformName is "xcb", and also check for a null connection. A test should pin down three things. A double-click runs the handler with the pointer set. Other events pass straight through. Nothing crashes on the offscreen platform.